The 3D chart only has one way of looking at its data: a single surface of filled, shaded faces over plain back walls. Users want two more view modes, chosen by setting `ViewMode`. Mode 1 is a wire frame, with just the lines between the points in the layer's colour. Mode 2 shows two charts side by side: the first layer on the left, the second on the right outlined in green, each with proportionally larger margins. The two back walls should also get a light tint between their grid lines, so the surface reads more clearly against them.

As I understand the chart now, it sets up one projection for the whole widget. It draws the grid and back walls, then fills each face of layer 0 with a ramp colour from above or grey from below, outlined in the layer's red. `Project`, `HandleOrigin`, `HandleX` and `HandleY` all come from that single layout. Nothing reads `ViewMode` yet, or at least nothing makes it change the picture. So the wire frame and the second layer have no way of reaching the screen, and the walls stay the plain background colour.

For the tint, I fill each back wall before its grid lines go down, so the lines still draw over it. The existing tick checks expect grey at offsets along the edges, and those must keep passing. I pin the tint with one sample on each wall, at Project(100, 0, 120) and Project(0, 100, 120). Both should land between grid lines at the default tick step and read as (255, 255, 224).

For the two-chart mode, the natural route is to run the existing layout-and-draw pass twice, once for each half of the widget. An alternative is to keep two projection objects and expose both. But every public query, `Project` and the handles, already assumes a single current projection, and I would rather not widen that interface. So I let the projection of the chart drawn last, the right one, stay in place afterwards. I take the drag handles from the left chart, so dragging still has one well-defined target. Each half is narrower than the full widget, so the margins scale up: 100 pixels for x and y and 90 for z, twice the usual. The test on a 600 by 300 widget pins this. It expects the origin handle at (150, 150), the x handle at (63, 200) and the y handle at (236, 199), which places the left chart's handles in the left half. It expects Project(0, 0, 255) at (449, 60), which confirms the projection left behind is the right chart's.

The second layer needs its own outline colour. Green (0, 144, 0) tells it apart from layer 0's red. The face test becomes data-driven over the layer. For layer 1 it uses an 800 by 400 widget in mode 2, sets the points on layer 1, and checks the same fill colours inside the face and the green outline at two corners. Because `Project` then refers to the right chart, the face polygon the test builds lands where layer 1 is drawn. This only works if the right chart really is drawn last.

For the wire frame, mode 1 skips the fills and draws only the segments between neighbouring points, in the layer's colour. I check the midpoints of two edges meeting at one corner. Rounding of the projected end points can move a line by a pixel, so the test accepts the outline colour anywhere in the 3 by 3 block around each midpoint. I only run this check for layer 0, where the earlier fill check has already established the geometry.

Other places probably need a look. Handle dragging should act on the left chart's layout in mode 2. The per-chart titles may also need to follow the halves, and the existing title test will show whether they do. The existing tests of angle bounds and of beeping without a z range should keep passing unchanged, since the default mode must draw exactly as before apart from the wall tint.